Two PNG test files each carry their own copy of the one-thread libpng reference writer and its string-append write callback. The copies already differ: one writes RGB and strips a filler byte from 32-bit rows, the other writes RGB or RGBA depending on the bitmap's bpp. Any fix to how the reference file is produced has to be made twice and can silently drift. The tests should share a single reference writer that covers both uses, so that "the same bytes as libpng" means the same thing in every PNG test.

In this file, LibpngFile builds a libpng write struct with a string-backed write callback (PngToString). It sets the compression level and writes the IHDR as PNG_COLOR_TYPE_RGB. It calls png_set_bgr and png_set_filler(0, PNG_FILLER_AFTER), so the picture's 32-bit rows lose their fourth byte, and then writes the rows one by one. The other test file has nearly the same function, but it picks RGB_ALPHA when bpp is 32 and sets no filler. The two helpers differ only in whether the alpha byte is kept or stripped. That is why two copies exist at all.

I am moving the writer into a shared test header, LibpngReference.h, in namespace pngtest. It takes a third argument that says whether to strip the filler. Here the picture is made opaque, so alpha is 255 everywhere. Stripping it is exactly what this file needs, so both calls in OneProcessorWritesLibpngsOwnFile pass true. I pull the name in with a using-declaration, which keeps the call sites unchanged apart from the new argument. The other file includes the same header and keeps its RGB/RGBA-by-bpp behaviour through the non-stripping path.

I prefer one function with a flag over two exported variants. The setup, the setjmp error path with ADD_FAILURE, and the callback stay written once. The flag has to win over the bpp choice: with stripping on, the header must say RGB even for a 32-bit bitmap, or the file would not match. The tests need no new assertions. With one processor the output must still equal libpng's file byte for byte at each level. With two processors it must still differ. That both hold unchanged is the check that the shared writer reproduces the old local one.